The tests for the clock-reply parser and for placing the clock's time of day on a date do not fully match real use. Most sample replies lack the carriage return and line feed the clock ends each reply with, so they describe input the sync worker probably never passes on. Any tightening of how a reply's end is handled could break them, or they could pass against input that never occurs. The twelve-hour tie is also checked in one direction only. Sample replies should look like real clock lines, and the tie should keep the same day in both directions.

The parser tests mix two kinds of input. Some replies, such as "123:23:59:58\r\n", end the way the clock ends a line. Others, such as " 7: 1: 2: 3", "1:2:3:99999999999" and every range case ("1:24:00:00", "1:-1:00:00", "-5:00:00:00"), stop at the last digit. The parser reads four integers, and the comment says %d skips blanks, so both kinds pass today. Still, the bare strings describe replies that probably never come from the port. If the parser later has to see the end of the line, for example to tell a finished reply from one cut short, these cases would fail for the wrong reason or hide the real behaviour.

I'll end every sample reply that stands for a complete clock line with "\r\n", and keep each expected result as it is. The range cases should still report OutOfRange on the hour, minute or second field. "-5:00:00:00" should still be Ok, because the first field is not used. The eleven-digit overflow case should stay Unparseable, so the overflow is caught even when a proper line ending follows it. The empty string stays as it is, since it stands for no reply at all rather than for a line. I won't edit strings that are already malformed, like "abc:…" or "123;…", beyond what they need. Whether the parser itself must now insist on the terminator is something I still need to settle in its source. These tests only have to agree with real replies either way.

For PlaceTimeOfDay, the existing tie case has the reference at noon and the clock at midnight, and expects 2026-06-15. The comment says a twelve-hour difference keeps the same day. Only one side of that is tested. I'll add the mirror case: reference at midnight on 2026-06-15 and the clock at {12, 0, 0}. The result must still be the 15th and not the 14th. If the comparison is strict in one direction and not the other, this is where it would show.

The changes elsewhere, a line that holds every write and port opening flags, don't touch these two functions. The point here is to pin down three things. Ranges are checked on terminated lines. The unused first field can be negative. A twelve-hour gap in either direction stays on the reference day.